The account selection dialog, like several other dialogs, wires its buttons and the account-chosen signals of its embedded lists straight to handlers with plain Qt connections. That means whatever the application does centrally around a user action (probably uniform handling of failures or bookkeeping of what the user triggered) does not happen here. Picking an account by double-click or with "Übernehmen", and cancelling, should go through the same common path as other user actions, so behaviour stays consistent across dialogs.

Today the constructor of TformKontoauswahl calls connect directly in three places. The first is the kontoGewaehlt signal of both TfrmSachkonten panes. The second is the same signal of the three TfrmPersonenkonten panes: suppliers, customers and supplier costs. The third is the clicked signals of btnUebernehmen and btnAbbrechen. The handlers are lambdas calling uebernehmen, plus QDialog::reject. Because these are bare connections, anything a handler throws or needs recorded bypasses the project's shared user-action wrapper. That wrapper is Verbinden in Benutzeraktion.h, and the same switch is under way in TformOP, TformBenutzer, TformBankverbindung, TformBemerkung and TformAufteilungskontenAuswahl.

I will include Benutzeraktion.h and replace each connect with Verbinden, keeping sender, signal, context object and slot exactly as they are. The lambdas stay unchanged, including the qint64 parameter from kontoGewaehlt. Verbinden probably mirrors connect's signature for both member-function slots and lambdas, since the other dialogs use it for both. I still need to confirm it accepts a signal argument forwarded into a lambda, as here. I am not wrapping uebernehmen itself or adding try blocks per handler. A single central helper is what the other dialogs use, and per-handler handling would drift apart.

Nothing else in this file should change. The AuswahlModus calls and the layout stay as they are, and so does Execute. A test should pin down three things. A kontoGewaehlt emission from any of the five panes still reaches uebernehmen with that account number. Clicking Übernehmen still takes the current tab's account via kontoDesBlatts. Abbrechen still rejects the dialog.